When a scanner is unloaded and the device is stuck in a call that never returns, unloading blocks for a long time (up to 30 seconds) and the device stays stuck. Unloading should give up after a few seconds, free the stuck device, and return promptly.

Today unloadScanner asks the device to close its session with requestCloseSession. If it is called off the main thread, it then waits on m_ResultAvailable for m_SessionClosed, for at most kCloseWait, which is 30 seconds. If that wait times out it only logs that the close was not reported. A device blocked inside a call that never ends therefore keeps the caller waiting the whole 30 seconds, and after that the device is still hung. Raising or lowering the timeout alone fixes neither problem. The device runs behind a helper, which is probably a separate process given the SaneHelperProcess test hooks, so the helper can be ended instead.

I will cut kCloseWait to 3 seconds. If the close arrives in that time, unloadScanner returns as before. If not, it logs why, calls a new abandonSession on the device to end the helper, and waits a further kCloseReportWait of 3 seconds for the close report. Only if that second wait also times out does it log the existing message. The early return on the main thread stays, because the close report is delivered there and cannot be awaited.

The header comment for unloadScanner has to change, since it still promises 30 s. The device class needs abandonSession, and it must end the helper in a way that still delivers the close report. That path still needs a look. A test should pin down two things: a device that hangs on close is ended within a few seconds, and m_SessionClosed is then reported.